The SOAP endpoint and the file endpoint each load the store's releases on their own, so the service keeps two separate views of the catalog. These views can disagree about which releases exist. Any problems found while loading releases are also not reported anywhere. Both endpoints should read from one shared catalog, and its messages should appear on the service's stderr.

Today `Serve` builds the `TFileEndpoint` from `paths` alone. `TSoapEndpoint` holds its own `store::TReleaseCatalog catalog_`, built from `paths` in its constructor. That means two catalog instances over the same store. One can reload or hold a different snapshot than the other, so definitions answered over SOAP could point at a release the `/files` side does not know, or the reverse. I want a single `TReleaseCatalog` created in `Serve` and shared through a `std::shared_ptr`. Sharing fits because the two endpoints have different lifetimes: the SOAP endpoint is created later, once the port and URL are known. The catalog gets a callback that prints each message to stderr with the "tresk-service:" prefix, matching the service's other output.

In `TSoapEndpoint` the member becomes a shared pointer, the constructor takes it before `filesUrl`, and `Definitions` calls `catalog_->Current()`. `TFileEndpoint` needs a matching constructor taking the catalog, and I still need to check its header and its uses of the catalog. A test should confirm that both endpoints see the same snapshot after the store changes, and that catalog messages reach stderr.